Loading a game saved on a full-screen text page can lose the choices that were added before the page. The page's choice count is kept in a record byte that a game variable also reaches, so a script that writes that variable on the page corrupts the count. Old saves that have 0 in that byte also come back with an empty list. A page should load back with exactly the choices it began with, whatever the script writes to its variables. A save made before the count was kept should keep the list the record holds.

Today `vm_fs_mark_page_start` stores the page's script in `pad_706`, its call depth in `pad_703` and its choice count in `pad_3599`. On restore, `vm_fs_prepare_restore` lowers `choice_count` to `pad_3599` whenever that byte is not larger. Game variables reach every record byte from 1482 on, so `pad_3599` is not really padding: it is the high byte of v[1058]. A page that writes v[1058] changes the kept count. Worse, 0 in that byte is read as "no choices before the page", so the list is wiped both when a script writes a small value there and for any save made before the count was kept. The comment even says 0 means "no choices added", and that reading is what empties the list.

I need a byte that no field and no variable can touch. `slot_filter` has more entries than there are picture slots, and entry 31 belongs to none. A static_assert ties that to `kPictureSlotCount` and the array's size, so a later growth in slot count breaks the build rather than the save. I store the count plus one there, so 0 keeps meaning "not kept" and the record's own list stands. Negative results are ignored, and a kept count larger than the live count still leaves the list alone. The script and depth stay in `pad_706` and `pad_703`, which sit below 1482.

I also want the record check to judge a page's resume state without touching the live game. So I fold `vm_fs_resume_script` and the global-only `vm_fs_prepare_restore` into one `vm_fs_resume_state` that works on any `GameState`, and keep `vm_fs_prepare_restore` as a wrapper around it. Callers of `vm_fs_resume_script` have to move to the new function. The old clamp of `pad_703` against `kCallStackDepth` goes away here. That means the record check probably has to refuse a page depth above the stack, or above the kept entries, before restore runs; I still need to look at that check to confirm it does.

Tests should cover these cases. An old save with nothing kept loads with its list. A save with 1 in byte 3599 but nothing in entry 31 keeps its list. A page that writes v[1058], including 0x7F00, still offers its earlier choices after a quick save and load. A page that added one choice goes back to the count it began with. In the record check, a page resuming on its list with a kept count of 0 must be refused, and so must a page depth of 129.